A file that repeats a section header costs far more than its text. Each later copy of a section becomes a full section of its own, although only the first copy is ever read. Once any duplicate exists, every section erase also has to walk all sections. Later copies should cost about what their text costs. They should stay exactly as written until their own section is erased, and erasing or writing another section should leave them alone.

Today `Parse` pushes a new `Section` for every header. If the lower-case name is already in `sectionIndex_`, it only sets `duplicateSections_`. A flood of repeated headers therefore builds one section object per header, each with its own entries. `EraseSection` loses its constant-time path whenever `duplicateSections_` is set. It then scans every section and compares `AsciiLower(it->name)` with the name, so erasing many sections becomes quadratic. Nobody reads those copies, so I plan to keep each one as text. When a header's name is already indexed, I start an entry whose new `copyOf` field holds that lower-case name, and I append the header and every following line to that entry's `raw`. Copies of the same name that come in a row share one entry. The entry sits in the entries of the section before it, after that section's own lines, so `keyLinesEnd` still places a new key before the copy. Writes into the first section therefore do not move the copy.

`EraseSection` then drops every entry whose `copyOf` matches the erased name. Any copies of other sections that the erased section held move to the section before it, which always exists because the block before the first header is a section. The output code probably still needs a look to confirm it writes a raw-only entry back verbatim. The test should pin down the exact bytes after erasing `b`, after erasing `A` by case, and after writing into `b`. The first copy of each section must still be the one read.